The add-to-playlist sheet receives its input from QML as untyped values. It gets the songs to add as one value and, optionally, the playlist to rename as another. Nothing pins down what the sheet does with those values. I want a test showing three things. Songs handed over this way open the list and can be added to a playlist. A playlist value switches the sheet into renaming that playlist. Any other value leaves the sheet in plain creation mode.

The sheet model is filled from QML through setTarget and setUpdatePlaylistValue, and both take a QVariant. setUpdatePlaylistValue unwraps its argument with gadgetValue<PlaylistsModel> and passes the result to configure. The title is "Update Playlist" when updatePlaylist_ is set and "Add to Playlist" otherwise. The existing tests drive the model through typed paths, so these QVariant entry points are the place a wrong type could silently do the wrong thing. Other code is moving from playlistValues lists to a shownPlaylists_ model at the same time, so this boundary between QML and C++ deserves its own coverage.

The test will wrap a PlaylistTarget with one song in a QVariant, call appear, and check that the sheet is not creating. It will then add to the first row and confirm the playlist now holds that file. A second sheet gets an empty target and a PlaylistsModel value. It must be creating, titled "Update Playlist", and prefilled with the old name. A third sheet gets a QString where a playlist is expected. It must still be creating, but titled "Add to Playlist", which shows that a value of the wrong type renames nothing. I use separate sheet instances so no state carries over between cases. The test needs the PlaylistTarget header.